On the hard-link road, a move that finds the new name showing another file after the link can remove that file's name. This happens when another program, such as an editor saving the moment the name appears, saves at the new name by a rename. Its file must never be removed. Our file should stay whole at its old name, and the call should fail with EEXIST, as it does when the name is taken before the move.

Today, after the link, by_hard_link stats the new name once. If that name shows another file, the code assumes another file took the old name, and its cleanup can unlink the new name. It never checks again, on the name itself, whether that name still shows our file. An editor renaming over the new name between the link and the unlink therefore loses its save. The header promise, that the old name is removed only while it shows the file, says nothing about the new name on the undo path. I want every removal checked on that very name right before it happens. If the old name still shows the file, the move is given up. The new name is dropped only while it shows our inode, and otherwise the answer is EEXIST.

The caller's descriptor is taken at the new name after "linked", so a give-up must take it back at the old name first. I also expose "unlinking" and "undoing" steps in the testing hook and document them. The header comment needs to cover both names. A test should land the other program's rename at "linked", "unlinking" and "undoing", with and without the reopen. For "undoing", it should make the old folder immutable so the unlink fails. In every case it checks that the saved file keeps its name and bytes, our file stays whole at its old name, and the error is EEXIST. An ntfs-3g disk test should cover restores as well.